The console thermometer's fixed waveforms (its start, stop and bit conditions) currently make every write go through a pace call and the general write routine. That routine re-checks the mode and the bus state each time, even when nothing has changed since the last write. The extra work per write probably sits between states on the wire. I want these writes to cost no more than a bare library call whenever the adapter is already set up for them. They must still keep their own pace after a transfer that ran at another baud rate, with each state lasting as long as it does on a fresh link.

Today the conditions layer's WriteStates calls adapter::Pace(kBaudRate) and then adapter::Write for every group of states. Pace compares the baud with the last accepted one before doing anything. Write first checks that FT_Write is bound and unconditionally clears bus_known_free. It then calls UseAsync, which may switch mode and purge, and only after that calls FT_Write. Sample, called for every read bit, is an out-of-line function that re-checks FT_GetBitMode. None of this is wrong, but on the common path (async mode, open pace, bus not known free) every condition pays for several calls and branches before the library is reached. When a write takes longer to leave the host, the gap between writes probably grows, and that gap is part of the waveform.

I want a precomputed answer to "can this write go straight to FT_Write?" that only has to be updated when its inputs change. Those inputs are the bound entry points, the mode, the accepted baud and bus_known_free. I'll keep a small struct in a detail namespace of the header. It holds FT_Write when mode is kAsync, bus_known_free is false and baud equals the baud given to Open, and null otherwise, along with FT_GetBitMode and the handle. An inline WriteAtOpenPace checks the one pointer and calls the library. If the pointer is null it falls back to an out-of-line function that does exactly what WriteStates did before: Pace to the open baud, then Write. Sample moves inline and reads the same struct. This keeps all the policy in adapter.cpp, and the header only reads state. The alternative is to cache the pace check inside WriteStates. That would leave the mode and bus checks in place and spread knowledge of adapter state into the conditions layer.

To do this I need a single Refresh that recomputes the struct, and it must run after every change of its inputs. Mode assignments in UseAsync, UseSync and both Burst failure paths go through a SetMode helper. SetBusKnownFree and Pace call Refresh after accepting the new value. Write clears bus_known_free only if it was set and refreshes then. That keeps the steady-state write from doing redundant work while still disabling the fast path whenever the flag flips. I'll record open_baud at the start of Open, so the fallback and the fast-path condition both know the conditions' pace. The shared write, with its const_cast and status check, becomes an inline WriteThrough used by both paths.

Open becomes a private Connect plus a Refresh that also runs on failure. After a partial bind the struct then reflects whatever entry points a.entry holds, so calls go where they would have gone before. I'll rename Bind to BindEntryPoints for clarity alongside the new helpers. Edge cases: a Burst failure puts mode at kUnknown, which nulls the fast path, so the next condition goes through UseAsync and re-establishes async mode. A transfer that changed the baud leaves baud different from open_baud, so the fallback calls Pace, which refreshes, and the fast path comes back once the mode is async and the bus is not known free. A link that never opened has null pointers and keeps returning false.

WriteStates in the conditions layer shrinks to a call to adapter::WriteAtOpenPace. The timing test helpers need Us exported from the anonymous namespace and declared, so a new test can print durations in its failure message.

The test should capture the console's configuration-register opening on a fresh link. It then runs a standard-mode I2C_Transfer, which paces conditions at 10000 baud and bursts at their own rate, and captures the console again. It should require that high, low and su_sto are exactly equal before and after, and that the bus log shows the two console sequences and the transfer in between. I'll factor the shared condition sequence into ConsoleNamesTheConfiguration so the existing fast-mode test reuses it.